At start-up the heap warm-up and the font configuration warm-up each start and join their own helper thread. Both jobs should run on one shared helper while Qt connects to the display. The heap warm-up should also stop holding its highest block for the program's whole life; it should free every block it still holds when it goes away.

Today the HeapWarmUp constructor mallocs 32 blocks of 96 KB and sorts them. If none was refused, it starts a std::thread that makes each block's pages ready and frees it, all but the highest. That block stays taken for good, because freed it would let the top of the heap go back to the system. Join waits for the thread and the destructor calls Join. The font warm-up runs a second thread beside it, and main joins both. I want one helper to do both jobs, probably saving a thread start on the critical path. So HeapWarmUp stops owning a thread. It keeps the sorted blocks in a member array, and a method run on whatever helper the caller supplies does the page work. Join goes away, so main and the test have to drive the heap through the new shared helper instead.

The method sets each freed entry to null. A second call then sees a null lowest address and returns, and so does a run where any malloc was refused. The destructor frees whatever is left: only the highest block after a run, or all 32 if the method never ran. Freeing null is harmless. The highest block now lives only as long as the object, and main's object lasts through the start. The object must outlive the helper that uses it, so it is built first. Tests should check three things: the free heap grows by at least 30 blocks after the helper joins, a second call does nothing, and in-use heap returns to its baseline when the method never runs.